The main-window tests around the power chart depend on the order they run in. A power preset brought back by an earlier case can leave the process's power acquisition running, or in some half-set state, so a later case no longer starts from rest. Each case should begin with power acquisition as a fresh start finds it, and should stop the power chart it brought back before it finishes.

At the start of ThePowerChartComesBackWholeAfterAnEcuRun, the setup sets each chart mode in turn, clears that chart's layout info, and only then calls forgetChartSelections on the hub. That clears the hub's memory of chart selections, but it leaves the ChartPowerDAQThread singleton untouched. An earlier case's window may have restored a power preset, and the thread then carries that state into this case. To bring the power acquisition back to rest, I will call init() on ChartPowerDAQThread::getInstance(). I will also move forgetChartSelections ahead of the mode loop, so the selections are gone before the setChartMode calls and the layout clears run. I still need to check what init() resets, and whether setChartMode reacts to stale selections; the ordering probably only matters in that second case.

Fixing one case's setup is not enough, because the leak comes from the cases that start the chart. PowerInputsOfThePowerChartShowTheSupplyAndTheLastPowerPre… (the name is cut off here) makes a start that brings a power chart back. I will have it call initialize() on powerChartPage() of its visualization page before it resets the hub, so the chart stops inside the same case. Its checks on values 20, 21 and 22 run before that teardown, so they are not affected. Afterwards, both cases should pass in either order.